Amounts read from JPK bank statement XML are held as floating-point values. Balances and row amounts can therefore drift by fractions of a grosz, which can throw off totals, comparisons and written-back values. Amounts should be exact to the grosz from the moment they are read.

Today the header declares xmlTextToAmount as returning double. Its implementation parses with ReadXmlNumber, which accepts an optional sign, digits, a point and an optional exponent. Balances, row amounts and amountToXmlText all go through double too. The writer rounds with FixedHalfAwayFromZero, and the bank-account code rebuilds cents with llround(amount * 100). The cause is binary floating point: a value like 0.1 is not exact, so sums and keys depend on rounding.

I'll switch the declaration to return Money, exact to the grosz, and include common/money.h. The implementation then uses readPlainMoney and falls back to Money() for unreadable text. I'm not keeping double and rounding at each use site; one exact type removes that repeated rounding. The comment no longer promises an exponent, since I expect readPlainMoney to reject forms like "1E3". That needs checking, along with how it treats more than two decimals. Callers of amountByPath, setAmountByPath and FormatAmount need Money overloads. Tests should pin "12.50", "-3", an empty string, "12,50" and "1E3" (both expected to give 0), and the parse-then-write round trip.